The test sources have drifted from the project's formatting style. In this test file, includes are out of alphabetical order: "maindialog.h" and "realtimechart.h" sit after "runtracker.h", and <QtCharts/QChartView> sits after the Qt test and widget headers. There is a stray double blank line. Several calls run past the column limit, including long lambdas passed to the history page's dialog setters and long QCOMPARE lines. Other test files show the same drift. Running the formatter over them produces churn that hides real changes in review. I want these files brought into line with the formatter, with no change in behaviour.

The formatter does not accept the file's layout. The local includes list "runsummarypanel.h" and "runtracker.h" before "maindialog.h" and "realtimechart.h". The system block puts <QtCharts/QChartView> after <QtWidgets>. There are two blank lines between the `near` helper and `sqlite`. Several statements run too long. These include the `setSaveFileDialog` lambda, the `setTextDialog` lambda with its five parameters, the `SELECT count(*) FROM samples` comparison, and the `ended_ms IS NULL` comparison in the crash test.

The cause is simply that these lines do not match what the formatter produces. Since other test files have the same problems, such as one-line struct bodies, single-line function definitions and two spaces before trailing comments, this is one formatting pass over the tests, not a fix to a single file. I apply what the formatter produces instead of reflowing by taste, so the next run is a no-op.

I could wrap the lambdas' parameter lists and keep the bodies hugging the call. The formatter's preferred form is different: it breaks after the opening parenthesis of the setter call and indents the whole lambda one level, so I accept that. The `QCOMPARE` whose first argument alone is near the limit also breaks after the opening parenthesis, so each argument gets its own line. Other calls only wrap the second argument under the first. Include reordering is the one place where layout could affect meaning. The headers here are project headers plus Qt and C headers that do not depend on each other's order, so sorting within each block should be harmless. Still, I rebuild to confirm nothing relied on `maindialog.h` coming after `runtracker.h`.

The content must stay byte-for-byte the same in meaning. That covers the SQL strings, the `rig.dir.filePath(QStringLiteral("run.pdf"))` path, the "cell #3" label and the `QStringLiteral("0")` and `"1"` expectations. Only whitespace and include order change. The `CLI_PATH` macro use and the `::kill` of the child process stay untouched.

There is no new test to write, since nothing behaves differently. What matters is that the suite builds and every existing case still passes. That includes the history page's open, report, label and delete flow, and the crash recovery check that leaves exactly one run with a null `ended_ms`. The other check is that running the formatter over the test directory afterwards changes nothing.